Several dialogs each define their own private helper that creates a named push button. The copies have drifted: most switch off the button's auto-default, one does not. The print preview dialog carries one of these copies for its navigation, print, save and close buttons. I'd like the preview to use one project-wide way of creating buttons instead of its own copy. Its buttons should keep their current object names, texts and Enter-key behaviour. The point is that a future change to button setup lands in one place and the dialogs stop drifting apart.

In TNahled's constructor, an anonymous-namespace function `tlacitko` creates every button. It makes a QPushButton with the given text and parent, sets the object name from a Latin-1 `jmeno`, and calls `setAutoDefault(false)`. That covers `bPrvni`, `bPredchozi`, `bDalsi`, `bPosledni`, `bTisk`, `bUlozitPdf`, `bUlozitText` and `bZavrit`. TKlubyDetail and TRizeniZavodu have the same helper, and TBodovani sets up the same thing by hand. TZadavaniVysledku has a version with no `setAutoDefault(false)` at all. So the project has one shared idea expressed four slightly different ways, and the differences look accidental rather than chosen.

My plan is to call a shared `Okna::tlacitko` declared in `okna/Prvky.h`. The preview then includes that header and drops its local helper. The anonymous namespace stays, now holding only the `Zvetseni` zoom list. The shared helper's default has to match what the preview does today, which is auto-default off. Pressing Enter in the preview, for instance while the zoom combo has focus, should not silently fire Print or Close. I could instead have copied the helper into a common place with a bool parameter defaulted the other way. But the majority of existing callers want auto-default off, so that is the sensible default. The one dialog that relies on Qt's normal Enter handling should say so explicitly at its call sites, probably through a named constant so the intent reads clearly. For this preview file the calls keep exactly three arguments.

Edge cases are few. `bUlozitText` is still hidden when `m_dokument.textovyExport` is false, and that logic is untouched. Accelerator ampersands in the texts pass through unchanged. The object names must stay byte-identical, since tests or style lookups probably find the buttons by name. I still need to check that the shared helper really sets the object name the same way, from Latin-1, and that its default is auto-default off. If it is not, the preview's behaviour would change quietly.

Other dialogs migrate alongside this one: TKlubyDetail, TRizeniZavodu, TBodovani (which also moves to a shared `ciselnyBox`) and TZadavaniVysledku. A test for the preview should find each button by object name and assert that it exists, carries the expected text, and has `autoDefault()` false. It should also check that pressing Enter in the dialog does not trigger printing or closing.